Closing a command waits for the server to answer the close before returning. That costs a full round trip for every command freed, including each one the destructor frees. It also lets a server's refusal of a close throw, though the command is gone on our side whatever the server says. Close should return as soon as the request is out. Its answer, even an error, should be read and dropped before the answer to the next request. A wrong-kind answer or a dead connection should still surface, at the next call. A disconnect right after a close must not wait either.

Today WireCommand::Close builds a close_command request and goes through the session's Call, expecting a kCloseCommand answer. It swallows only ETransportError, on the grounds that a broken session holds no commands. An error answer is raised to the caller, and the destructor's catch-all exists largely to absorb that refusal. So every close blocks on the server, and a refused close becomes an exception for something the client has already let go. That is pointless work on the common path, and on a slow link it is a real cost.

What I want is a fire-and-forget close. The session should count answers it is owed. Before reading the answer to any later request, it should drain the owed ones in order. An owed close answer that is an acknowledgement or a server error gets dropped. An answer of some other kind means the stream is out of step, so it should poison the session with a transport error mentioning that it does not match. I considered keeping Call and just ignoring the error in Close. That would still pay the round trip, and it would keep the destructor waiting on the network. Sending and deferring the read is the only way Close returns before the server replies. I still need to check that the session offers a send-without-reading entry point and tracks the owed count. If it does not, that belongs in the session rather than in the command.

Edge cases matter more than the happy path here. Two closes can go out in a row, leaving two answers owed, and the following execute must still get its own answer. A close followed at once by a prepare must not hand the prepare the close's answer, and the next prepare must get handle 4, not the close's acknowledgement. If the server hangs up instead of answering, the failure may show on the write of the second close or on the read of the first answer. Either way it must appear at the next real call, not at Close, and Close must still not throw. After that the command keeps failing with ETransportError, Close stays quiet, and disconnecting does not throw. A disconnect right after a close must send the disconnect without first waiting for the close's answer.

In the command tests, the existing case that counts sent requests after the destructor's close can no longer assume the last close has been recorded when Close returns. It needs to wait until the server has seen five requests before inspecting Sent(). The header comment on Close and the destructor's comment also need to describe the new behaviour. A refused close no longer reaches the destructor, so the catch there is only for things like a failed allocation.

For tests, I'll add a script that answers closes in one of four ways: acknowledged, refused with kErrorUnknownCommand, answered with a prepare, or hung up. I'll run one parameterised test over those four. For the surviving cases it checks the exact order of request kinds and handles: three prepares, closes of 1 and 2, execute 3, close 3, a prepare, execute 4. For the breaking cases it checks the transport error, and its message where there is one.

Then a held-answer script makes the server sit on close answers until released, with a ten-second cap so a close that waits fails the test rather than hanging it. Releasing reports whether any answer had already gone out. That tells me both that Close returned before the answer and that a disconnect right after a close did not wait, and sent exactly close then disconnect. Against the real server I also want rounds of prepare and close past the per-session command limit, to show the closes really land, and a direct check that an owed error is dropped while the next request's own error is raised.